Administrators need a way to move old, closed calls and their actions out of the live database into an archive that View Archive can open. The archive is a new file when none exists yet. Only CallAdmins may do this. Today there is no such command. It matters because the working file otherwise keeps growing with history nobody edits.

The SQLite engine class today exposes access() and a static createDatabase, which builds a full database together with a workgroup and an admin. There is nothing that makes a bare file with only the schema. An archive needs the tables, indexes and saved queries and no rows: no seed data and no workgroup. So I am adding a static createEmptyDatabase(path). It has to refuse to overwrite an existing file, because otherwise a mistyped --into could destroy data. The schema-building code, column definitions and delete guards, probably moves into a shared SqliteSchema piece so that both creation paths use it. The schema version probably has to be written there too.

Archiving and compact both need a CallAdmins check. I am adding requireCallAdmins(toDo) so each caller names the verb in the DbError it throws, instead of repeating the membership test. Tests should pin down three things: creating over an existing file throws; a new archive has every table and no rows; and a non-CallAdmins user is refused with the verb in the message.